Saving a TIFF often fails with a bare message such as "an error occurred while saving <path>" or "<path>: Cannot open", and nothing says why. That happens when the folder is not writable, the disk fills during a write, or the file cannot be created. Only a failed close ever reports the system's reason today. Every TIFF save failure that comes from the operating system should carry its reason, worded the same way as other save failures in the application, so users can see whether they lack permission or are out of space and act on it.

Today the TIFF operation keeps one number, `closeError`, and sets it only in `CloseFile` when `fclose` fails. It falls back to EIO when errno is zero. `WriteTiffImage` copies that value after `TIFFClose` and, when the pixels were written but the close failed, builds "error writing …: " from `std::strerror`. The other failures lose their errno. `WriteFile` just returns -1 on a failed or zero-length `write`. `OpenTiffFile` reports "Cannot open" without the cause. If `written` is false, the user gets either libtiff's text or the generic "an error occurred while saving" line. Because libtiff runs more code after our callbacks fail, errno is probably overwritten before we could read it later. So the cause has to be captured at the moment it happens.

I replace `closeError` with `systemError`, which holds the errno of the first failed open, write or close, plus a separate `closeFailed` flag. The existing rule "written but close failed" still decides which message to show, and the errno now has a single place to live. A small `KeepSystemError` stores `FailureErrno()` only while nothing is stored yet. The first cause wins, so an ENOSPC from a write is not replaced by whatever the later close reports. A `write` that returns 0 sets no errno, so I set EIO before keeping it. I read `closeFailed` and the reason outside the `if (TIFF* tif …)` block. That way an open failure, where `TIFFClose` never runs, still passes its errno out.

For wording I use the shared `SystemReason` and `WithSystemReason` helpers, which the backup, text-save and describe paths are moving to as well. Calling `strerror` directly again would not be thread-safe and would drift from how the rest of the application words these messages. On the failure path I keep libtiff's message, or the generic line when libtiff said nothing, and pass it through `WithSystemReason` with the path and the reason. I assume that helper leaves the message alone when the reason is empty, as after a `bad_alloc` or a pure libtiff format error. That still needs a check in the helper. The close-failed branch now prints the kept reason. That might be a write's errno rather than the close's, and that is the intent.

Tests should cover these cases. First, saving into a directory that cannot be written gives the open-failure message with the permission reason. Second, a write that fails, for example on a full device or a descriptor that returns ENOSPC, names that reason and not a later one. Third, a zero-byte write reports EIO. Fourth, a successful save still returns 1 with `error` left empty. Fifth, a close failure after good writes still gives "error writing <path>: <reason>".